The show player's core depends on Qt types throughout. Images are QImage, sound and music keys are QString, and colours are quint32. This ties the playback loop and its interfaces to Qt and makes it hard to reuse or test without it. The source of editable shows should supply slides, images, keys and colours in Qt-free, standard forms. Qt should stay at the edges.

Right now EditableShowSource implements the show-source interface with Qt types. slide() hands back the full SlideItem. image() returns the QImage that ImageDecoder::decodeFile produces. soundKey() and bgmKey() return QString. backColor() returns quint32. The interface is moving to plain types: a SlideSettings view of a slide, a PixelImage picture, std::string keys and std::uint32_t colour. So this class has to follow.

Decoding still goes through Qt. I'll convert at the boundary with QtPixels::picture rather than rewrite the decoder, and turn the QString paths into std::string with toStdString. soundExists() still needs the SoundPath on the SlideItem, and that field isn't part of what the public slide() returns. So I'll add a private item() accessor that returns the SlideItem itself. The public slide() will return it as SlideSettings, and soundExists() and soundKey() will use item(). That keeps one lookup and avoids casting down in callers.

slideCount still caps at the smaller of paths and slides, and at() still bounds-checks. Elsewhere, SimulatedShow, PlayerWindow, the benchmark and the loop test have to move to PixelImage, std::string and the canvas factory. A test should check that soundKey and bgmKey round-trip non-ASCII paths through toStdString. It should also check that image() keeps the decoded size and pixels.